The demo seed sets up live games, manager stats and the leaderboard, but it puts nothing on the organisation's new wall. A freshly seeded demo therefore opens on an empty wall. It should come with believable wall content for the seeded members so the feature can be shown at once.

AdminOps::SeedDemo runs a chain of seeding steps. Each step returns a status, and a failed step sets *error and returns false. Right now the live games come from games::SeedGamesDemo, and the manager space's last complete week follows after it. No step fills the wall, even though the server now installs and mounts a wall service and the leaderboard posts "season_end" entries into orgs/<org>/wallPosts. I'll add a wall::SeedWallDemo(store, org, members, now) call right after the games step and include its header. That step probably lives next to the wall code and not inside AdminOps, the same way games and social keep their own demo seeders. It takes no zones argument, unlike SeedGamesDemo.

A failure should stop the seed with "cannot seed the wall: " plus the status text, matching the other messages. I'm putting it before the manager stats step on purpose, so anything later that reads wall posts finds them. I still need to check that SeedWallDemo doesn't collide with system post ids such as season_end_monthly_<month>, which the leaderboard publishes once. A test should confirm that a seeded org has wall posts authored by the seeded members.